The faulty-bus soak test prints a one-line summary with the longest UI stall and the resident set at warm-up and at the end. Those two figures are not enough to diagnose a bad run. When the stall figure is high, nothing says what the soak was doing at that moment: polling, a location check, DUV targeting, an unplug, or a rescan. Resident-set growth cannot tell a real leak apart from freed memory that the allocator keeps for reuse. The summary should name the activity behind the longest stall and report heap actually in use at warm-up and at the end.

Today `StallMeter` runs a 10 ms `QTimer`. On each tick it measures how late it fired using `_since.nsecsElapsed()` and keeps the maximum in `_longest` with `std::max`. The soak loop spins one second at a time. Occasionally it unplugs and replugs the bus, runs a location check or a DUV on a random notifier, or rescans. At the end it prints `SOAK ...` with `longest_stall_ms`, `rss_warm_MiB`, `rss_end_MiB` and the growth. The stall number has no context, and RSS mixes live allocations with pages glibc holds on to.

For the stall, the cheapest attribution is a phase label that the loop sets and the meter reads. The meter then records which label was current when a new maximum arrives. I'll keep it as a `const char*`, because every label is a string literal and the timer callback should stay trivial. Switching from `std::max` to an explicit comparison is needed so the phase is captured only on a strict new maximum. Ties keep the first phase, which is fine. Both the current phase and the recorded one default to "polling", so a run where nothing exceeds zero still prints something sensible.

Where to set the phase needs care. Setting it right before `checkLocation()` or `duv()` is not enough. Those operations run asynchronously while the next `spin(1000ms)` turns the event loop, and a later tick of the loop would otherwise keep the stale label or overwrite it. So at the top of each iteration I re-derive the phase from the notifier state: `VorelChannelNotifier::checkLocationAddress > 0` means a location check is in flight, `duvAddress > 0` means DUV targeting, and anything else is polling. I'm inferring that those statics are cleared when the operation ends; that still needs a look. The unplug branch gets "unplugged" for its 2–5 s spin, and "replug and rescan" for the 500 ms settle and the rescan. The chance-driven rescan gets "rescan". Each of these is set immediately before the work starts, so a stall during that spin is labelled correctly.

For memory, the alternative of parsing more `/proc/self/status` fields would still be page-level. The helper header gains `heapInUseMiB()`, which sums `uordblks` and `hblkhd` from `mallinfo2` on glibc 2.33 and later and returns 0 elsewhere. In the soak I sample it next to `residentMiB()` at warm-up and at the end, before the file-descriptor wait. That way both readings come from the same moment. A zero on non-glibc builds is an acceptable "unknown" for a printed figure. I won't add an assertion on it, because that would fail spuriously on those platforms.

The printf grows `stall_during="%s"` right after the stall figure, plus `heap_warm_MiB` and `heap_end_MiB` after the RSS triple. The format string and the argument list have to stay in lockstep. I'll recheck the order of every conversion: the new `%s` comes before `rssWarm`, and the two heap doubles come before `fdsWarm`. A mismatch with varargs would be undefined rather than a compile error. The phase is quoted because labels contain spaces, which keeps the line parseable as key=value pairs.

There is little to test beyond the soak itself. The line should always carry a non-empty `stall_during` that is one of the known labels. On glibc 2.33 and later, `heap_warm_MiB` should be positive. Existing assertions on crashes, stalls and descriptors stay as they are; this change only adds diagnostics.